A report that is prepared from an event of a running report on the same thread can bind the same data set the outer run is reading at that moment. Today the inner run takes that data set without waiting, moves the cursor under the outer run, and the outer report then prints only some of its rows while still reporting success. That silent loss of data is the problem. In that case the inner report should be refused with a clear error naming the data set, and the outer report should print all its rows. An inner report over a different data set, or one prepared before or after the outer run reads, should still work as it does now.

Today, in RunPreparation, TfrxDataSetsInUse takes the report's data sets for the whole run. It waits for another thread's holder and refuses when the calling thread already holds other data sets. A thread that holds a data set takes it again freely. That re-entry is intended: the existing test prepares a second report from OnBeginDoc over the same rows and expects it to match the standalone output. The same free re-entry also applies while FEngine->Run is walking the cursor. If OnBeforePrint, OnAfterPrint or OnProgress prepares another report over "Rows", the inner run repositions the shared cursor. The outer engine then finds itself near the end, prints a fraction of its rows and returns true.

The cause is that holding a data set and reading it are not distinguished. The outer run's hold is fine from OnBeginDoc and from OnEndDoc, because the cursor is idle then. The hold only conflicts during the engine run. I don't want to refuse all same-thread re-takes, since that breaks the OnBeginDoc case and a data set named twice. I also can't wait, because the outer run is on this same thread and the wait would never end. The right answer is a refusal that applies only while a holder on this thread is reading.

So I'll add a Reading count to each THold next to Count. TfrxDataSetsInUse gets StartReading and StopReading, which bump that count for each of its data sets under the holds mutex, plus an FReading flag so the calls are idempotent. StartReading does nothing when the data sets were not taken. Before the existing busy loop, the constructor checks whether any requested data set is held by this thread with Reading above zero. If so, it sets FRefusal to "Data set \"<name>\" is in use by a report being prepared on the same thread" and returns without taking. The name is UserName, or Name when UserName is empty. Another thread's reader still waits as before, because the check only fires for `it->second.Thread == me`. The destructor has to drop Reading too if StopReading never ran, for example when the engine throws. Otherwise a stale reading count would outlive the hold; in practice the entry is erased anyway when Count reaches zero, but with nested holds it might not be.

In RunPreparation, inUse loses its const. I wrap only FEngine->Run in StartReading/StopReading, and OnEndDoc and the result depend on a local `ran`. That keeps OnEndDoc outside the reading window, so a report prepared there works. The header comment on the class and on Refusal should describe the new rule.

Edge cases are worth noting. The inner report's refusal goes into its Errors and PrepareReport returns false, while the outer report carries on unaffected. An inner report over a different data set shares nothing, so it must still prepare its own rows. Even from an outer run's event, its hold only touches its own entries. The outer thread does already hold something, so an inner take of a different data set held by another thread would be refused rather than waited for. That is existing behaviour, and I'm leaving it alone.

The tests should extend the same-thread test with an OnEndDoc inner run that matches the standalone output. They should also add a parameterised NestedRun suite hooking three moments inside the engine run: before the sixth MasterData1 row, after the second GroupSum footer, and on the second OnProgress. Each case asserts that the outer output equals the standalone output, and that the inner result is exactly the refusal line with its "\r\n". A companion case prepares a small report over an "Other" data set from the same hooks and expects Ada, Brook and Cyd.